When two followed tones turn out to be the same signal and merge, the surviving copy can keep text it decoded at the wrong frequency. After a merge, the stretch since the merged tone began should be copied again at the frequency the merged tone now follows. Anything re-copied that falls inside a record already handed out must not come out as text a second time.

Today, on a Merged event, StreamCopier::Parts keeps one of the two pipelines. It keeps Into's copy if that copy is worth keeping or the gone one is not, renames the survivor to e.Into, and carries on. ToneSearch now defines a merge as Into's frequency following the merged tone's key-down moments from Frame on. Frame also becomes the merged tone's start (b.First, or pickFirst for a jump) instead of the current frame. So when Into's own pipeline survives, its Mixer has already mixed that stretch at a frequency that no longer holds. When the gone pipeline survives, it was tracking that tone's frequency all along, so it needs nothing. I therefore restart only when keepInto holds, the pipeline exists, and Mixer->Next() has passed FrontEnd::FrameCentreStep(e.Frame). I reuse Restart rather than patching the mixer in place, because Restart already rebuilds the front end, tone and evidence and carries over the known speed.

Restart rewinds by RewindSeconds, clamped by p.First and EarliestStep(). So the fresh copy can re-decode keying inside records it has already emitted. Copying TextUntil alone does not cover that, so I raise it to the end of every span in emitted. A test should pin down several cases. A merge where Into's copy survives and has mixed past the merged tone's start should restart it. A merge where the gone copy survives, or where Next() has not yet passed the start, should not restart. After a restart, no text from already emitted records should appear twice.